When a download or conversion finishes, its file is moved over any existing file of the same name. A second video with the same title, or a re-run conversion, silently destroys the earlier file. A folder of that name makes the save fail, and a link planted under the name is replaced. Nothing should ever be overwritten. A taken name should make the new file take "(1)" before its extension, then "(1)(1)", up to a bounded count. Jobs finishing at the same moment must never claim one name, and the lists should show the name the file actually got.

Today PartFile::commit fsyncs and closes the temporary file, then calls std::rename from the temporary name onto target_. On POSIX that silently replaces whatever regular file sits there, and the test pins this down by expecting "new bytes" in Clip.flv afterwards. A folder of that name makes the rename fail, so commit returns false and the work is lost. A planted link at the target is replaced by the new plain file. The only protection against collisions is made before a job starts: row titles are made unique within the run ("T", "T(1)", "T(1)(1)"). That does nothing for a file already on disk from an earlier run, or one another job creates in the meantime.

The fix belongs at the moment of the rename, because the name has to be chosen there. A free name found with a check beforehand could be taken by a concurrent commit before our rename, and std::rename would then overwrite it. So I want a placement step that fails on an existing name as a single atomic operation. renameat2 with RENAME_NOREPLACE does that. Where the file system refuses that flag (EINVAL or ENOSYS), a hard link followed by unlinking the temporary file gives the same guarantee. Where links are not supported either, as on FAT, I can claim the name with an O_CREAT|O_EXCL|O_NOFOLLOW open and then rename over my own claim. Each step reports the name as taken on EEXIST and moves on to the next candidate. Any other error counts as a real failure and stops.

Naming: the suffix "(1)" goes before the extension. The extension is what follows the last dot of the file name itself, not a dot in the folder path. So "Mr. X.flv" becomes "Mr. X(1).flv", and a name without a dot gets the suffix at its end. The suffixes accumulate, "(1)(1)" and so on, which matches the style the titles already use. I cap it at eight. Past that, commit fails and the temporary file is already gone, so nothing ".part" is left behind. The cap also bounds how much longer a final name can get than the target: eight times three bytes. Callers that check name lengths probably need that bound, which should be checked. On success target_ becomes the name actually taken, and callers read it through target().

Anything that took target() for granted as the final path now has to read it after commit. Rows and library entries should show "Fixture Clip(1)" or "Clip(1)". The within-run title uniquifying becomes redundant, since the disk now decides. The job probably has to report the saved name, which is why the conversion test now expects an extra "saved:Clip.flv" text. The header comment and commit's documentation also need rewriting, because they still promise that the file replaces the target.

Tests should pin down several cases. An existing Clip.flv keeps "old" while the new bytes land in Clip(1).flv. A folder target with a dotted title resolves to "Mr. X(1).flv". With all nine names from zero to eight suffixes present, commit fails, the full-suffix file keeps "kept", and no ".part" file remains. Six threads committing to one target concurrently must each end on a distinct name holding their own bytes, with exactly seven files in the folder. A planted link stays a link, its victim keeps its bytes, and the new file is a plain file under a suffixed name.

The folder is still synced after the successful placement, using the folder of the name actually taken. The open-time errors, FolderUnusable and NameRefused, stay as they are.